The class named HostServiceClient misdescribes its job. It does not act as a client of a host service. It watches a bus name for an owner and follows the owner's device map, forwarding running state and map updates to callbacks. It should be renamed so that its callers, BackgroundAlerts and DevicesWindow, read accurately.

Today BackgroundAlerts builds a HostServiceClient on the bus with an Events pair. One callback is for running: when the owner goes away it clears rules_. The other is for devices: it passes each StackPayload to rules_->update. DevicesWindow builds the same class the same way. Underneath, the class watches a name, subscribes to PropertiesChanged once an owner appears, and reads the devices. It issues no requests of its own beyond reading the devices and a refresh, so "follower" fits better than "client". The type name, its header and source file, the include in DevicesWindow, and the unique_ptr member type all change together. Behaviour does not change: the Events struct, the callbacks and the destruction order stay as they are.

A rename is better than a wrapper or alias, because the old name would linger and keep misleading readers. I still need to find any other users of the old name and any build list that names the old files. This change needs no new test beyond the existing suites still compiling and passing.